Several source files in the hybrid-network code have lines well past the column width the rest of the project keeps to. This file holds the conversion that turns an equation network into a hybrid network. It has one-line function bodies, long conditions and long ternaries that run off the edge of the editor and make side-by-side review painful. The other files are the temporal unroller, the hybrid definition and the hybrid test helpers. These should be brought to the same line-width and brace style, with no change in behaviour, so that future diffs stay readable and a formatter run leaves them alone.

The conversion file has a handful of spots that break the width convention. HybridOf is a one-liner with its body on the signature line. SetOnlyElement and CreateDistributionNode have signatures that run long. AuxiliaryRange has a four-way finiteness and undefined-value check on a single line. The return in CreateDistributionNode is a ternary whose alignment pushes the `: kOutOfRange` branch far to the right. In RunHybridConversion, three statements overflow: the type check that calls `failed(Fail(id, kOutOfRange))`, the evidence copy through `SetContEvidence`, and the `dynamic_cast<VRX_valcontinuous*>` lookup through `map`.

The cause is simply that these were not wrapped at the project's column limit. Other files touched at the same time show the same pattern: the Unroller constructor, InSlice, the VRX_defHybrid one-liners and the test helpers. This is probably one formatter configuration applied across the tree rather than hand edits.

I'll let the formatter's rules decide every break rather than choosing breaks by taste. One-line function bodies move onto their own lines inside braces. Long parameter lists wrap with the continuation aligned under the first parameter. Conditions break after a `||` operator, with the guarded statement on its own indented line. Long initialisers break after the `=`. The ternary in CreateDistributionNode ends up with the `== kSuccess` comparison wrapped and `? h` and `: kOutOfRange` on their own lines. That looks odd, but it is what the formatter produces. Rewriting it by hand into an if/else would be a logic edit, and I want this to be whitespace only. I also won't introduce local variables to shorten lines, for the same reason.

The edge cases to watch are the places where a rewrap could change meaning. In AuxiliaryRange the early return is an unbraced statement on its own line after a multi-line condition. I need to confirm it stays attached to that `if` and that the next line, `mean *= call.sign;`, is still unconditional. The same holds for `return failed(Fail(id, kOutOfRange));` and `return failed(rc);` in RunHybridConversion. The `if (const int rc = ...)` init-statement form stays intact, with only a line break inside the initialiser. No tokens change anywhere, only whitespace and newlines.

The other files need the matching treatment so the tree is uniform. Their hunks have the same character, for example the RemoveArc ternary in the unroller, the Reshape calls in VRX_defHybrid, and the SetElement call in AddDistributionNode among the test helpers. Nothing else needs changing. No headers or declarations move, and HybridOf in the test helpers already has a braced body. The formatter configuration itself should be checked to confirm it encodes this column limit, so that a later run is a no-op.

No new test is meaningful for a pure reformat. What matters is that the existing suite still passes unchanged, especially the hybrid-conversion and unrolling tests, and that the build produces no new warnings about misleading indentation around the unbraced early returns. A formatting check in the build, where one exists, should report these files as clean, which pins down that they won't drift back.